Today rastmill reads a raw (headerless) source only when the user passes both --like GRID, for the layout, and --from FORMAT, for the element format. Many raw files already come with a sidecar .hdr beside them. This is either the EHdr form GDAL writes or an ESRI float-grid header, and it states the counts, georeferencing, element format and byte order. Users should be able to convert such a file with no options at all, including big-endian data. Where they do give --like or --from, a disagreement with the sidecar should be reported rather than silently producing wrong cells.

Right now `run` treats a source as raw only when `args.raw` is set. `read_raw_layout` ends the run at once if `args.like` or `args.from` is empty. It parses `--from`, refuses FMT_ASCII, and reads the template through `read_template` into a `raw_layout` that is local to this file. `move_rows` always gets little-endian elements. A raw file with a perfectly good `.hdr` next to it therefore cannot be read without the user rebuilding that information on the command line. Even then, a big-endian file would be read wrong, because nothing carries the byte order.

I want the layout decision to live beside `read_template` in the raw-source module, as `find_raw_layout`. It takes the source path, the `--like` path and an optional format. It reads the sidecar if one lies beside the source. Counts and header text come from the template if there is one, else from the sidecar. The format comes from `--from`, else from the sidecar. Byte order comes only from the sidecar. Each missing piece still ends with MSG_RAW_LAYOUT or MSG_RAW_FORMAT, and a mismatch in the counts or the format is reported as MSG_SIDECAR_DISAGREES. `raw_layout` moves into that header and gains `big_endian`, `template_path` and `sidecar_path`. `read_raw_layout` then shrinks to parsing `--from` into a `std::optional<element_format>`, keeps its ASCII refusal, and delegates. I considered keeping the checks in this file, but the sidecar parser and the template reader live together, so the precedence rules belong there too.

Raw mode can now start without an option. `raw_by_sidecar` decides this: it is true only when a `.hdr` exists beside the source and the source fails to parse as an Arc ascii grid with MSG_NOT_A_GRID. A real ascii grid that happens to have a `.hdr` next to it keeps converting as before. Standard input never has a sidecar. In `run` I compute `raw` once and use it for the layout, for `open_reader`'s header flag, and for the choice between `convert_raw` and `convert_grid`. The `--hdr` `.prj` copy uses the template's `.prj` only when `--like` was given; otherwise it uses the source's own.

`check_written_files` used to take a single template path. It now has to protect the sidecar as well, so it takes a vector of paths that are also read. Empty paths and "-" are skipped. I fold the comparison into an `is_read` lambda. That lambda serves the target check and also the loop over the written `.hdr` and `.prj`, which until now compared only against the source and the source's `.prj`. The case that matters is `--hdr` with a target whose `.hdr` is the source's own sidecar. That run must be refused before anything is written, not clobber the file it is reading. Beside it I pass `layout.big_endian` through the `move_rows` options.

The help text has to change too. The second usage line makes `--like` and `--from` optional and calls the operand a raw source. `--from` is reworded, and a note says that a raw source with a sidecar needs neither option.

Tests should pin down the following:
- Conversion with no options from an EHdr sidecar, including a big-endian 16-bit case.
- The float-grid header form.
- `--like` whose counts differ from the sidecar, and `--from` that contradicts it, both giving the disagreement message.
- A raw stdin source without options still asking for the grid.
- An ascii grid with a stray `.hdr` still read as a grid.
- `--hdr` refusing a target whose sidecar is the source's sidecar.